The document's per-name tables, attribute defaults and processing instructions, each carry their own copy of the same "find the entry for this name, or append a new one" code. The copies have drifted: new entries are sized and initialised differently. I want one shared behaviour so both tables stay consistent and later fixes apply once.

Today appendDefault and Parser::processInstruction each walk a null-terminated array of entries whose first slot is the name and compare names with strcmp. On a miss, each grows the outer array by reallocate and appends a fresh entry. The two differ. appendDefault allocates two slots, {element, null}. processInstruction allocates three slots and a one-byte empty markers string for the third. Both set the new outer slot to null before allocating the entry, so an allocation failure leaves a well-formed table. I'll move this into one function, tableEntry, declared alongside the other document helpers. It takes the table by pointer, returns the entry and its index, and returns null on failure with the table still whole. It returns on the first match rather than counting the whole table.

New entries become {name, null, null}. That gives defaults a spare slot, which their later reallocate makes harmless. For instructions it means markers start out null instead of an empty string. The rest of processInstruction builds moreMarkers from markers and count, and that code still needs a look to confirm it copes with a null markers pointer when count is zero. Tests should cover repeated and new targets and elements, check the marker strings are correct for the first instruction of a target, and run allocation failures through both callers.